When a peer such as ncdc downloads a large file from us, it first sends "$ADCGET tthl TTH/<hash>" for the tree leaves. Today we refuse that with "file not available". We should answer with the file's Tiger tree root when we share that file, so these downloads go through cleanly.

Today the parser fills in the identifier, start and length only when the kind is "file". Every other $ADCGET, "tthl" included, becomes a bare record with type 1. The record keeps no kind and leaves the identifier empty, so the connection can only send "$Error File Not Available". To serve tree leaves, I have the parser read "tthl" in the same form as "file": identifier, start and length. I keep type at 1 so the existing file path stays untouched, and add a kind field so the connection can tell "tthl" apart from "list". For any other kind I store the first word after "$ADCGET " as the kind, so a later handler can branch on it too.

The parser tests in this file should pin this down. "list / 0 -1" keeps type 1, gets kind "list" and an empty identifier. "tthl TTH/ABC 0 -1" is consumed over 26 bytes, with type 1, kind "tthl", identifier "TTH/ABC" and length -1. The connection side needs its own test: a shared hash gets its 24-byte root back, and an unknown or malformed hash still gets the refusal.